While a spider scan runs, the status bar repaints the progress message on every fetch step, which is wasteful and flickers. The counts are also too long for the message panel and can widen the window. The live counts should update at a sane rate, always end on the latest values, and fit the panel.

Right now the OnUpdatedStats handler in SpiderPage builds the progress text and calls setStatusText on every report, as long as the scanner is running and not stopping. The scanner reports after each fetch step, so a busy scan floods the status bar. I want at most ten updates a second, and the last report must not be lost. My plan is to keep the latest ScanStats in a member, mark it pending, and show it at once if a single-shot 100 ms QTimer isn't running. Otherwise the timer's timeout shows it, but only if it is still pending. The new showStats clears the pending flag, restarts the timer and keeps the existing running/not-stopping check. That check means a stop message is not overwritten by a late timeout.

A plain fixed-rate timer would keep ticking while idle. A trailing throttle does not, and the first update still arrives without delay. The header gets the QTimer include and the new members. Elsewhere, progressText loses its "正在进行图片搜索..." prefix so it is shorter. The main window's first status panel stretches with an Ignored size policy, so long text doesn't widen the window. The stop test should now wait for the exact count string while the held page downloads.